Log lines that the core sends to the libretro frontend have no line ending. Frontends that print the format string as given then run successive messages together on one line. Every message should reach the frontend as exactly one line. Text that already ends in its own line break should not get a second one.

Today `as_log_format` doubles every percent sign and returns an empty string for text containing a NUL. What it returns becomes the format string the frontend receives, so a frontend that calls printf on it prints "volume 50%% of 100%%s%%d" as the intended text with no trailing newline. The logging tests also check a `text` field that stays free of the newline, so only the format given to the frontend changes. I will make `as_log_format` end its output with a single "\n". A NUL-dropped message and an empty message then each become "\n" alone. Trailing line endings already in the text, whether "\r\n" or a run of "\n", are trimmed before one newline is appended, so "two\nlines\r\n\n" becomes "two\nlines\n". Interior newlines stay as they are.

Tests that compare the frontend format strings need the trailing "\n": the percent-doubling test, the NUL test, and the load-game path test. The `LogFormat` unit test should fix all four cases, including the guarantee that a line ending is never doubled.